The goods entry dialog leaves every caller to do its set-up and read-back. Callers set the title for an edit, pick the category, and copy the stored goods field by field into the boxes. Afterwards they check a public IsOK flag and pull each field out again. The dialog should be opened either for a new goods in a given category or on a stored goods. Its code should stay fixed when editing, and it should hand back a complete goods record once every required field is filled.

GoodsItemDialog is a plain QDialog today. It exposes Frame1, every edit box, the two buttons and a bool IsOK, and it always titles itself "添加商品". For an edit the caller renames it "修改商品信息" and fills the boxes, then reads them all back after checking IsOK. The level, recharge-rule and discount dialogs are moving onto a shared EntryDialog<T> base that owns the buttons and the result. This dialog should follow that pattern, so it derives from EntryDialog<Goods> and overrides confirm() privately.

I give it two constructors. One takes a category string and selects it with an exact findText. The other takes a stored Goods, fills the boxes from it (formatting jj, sj and kc with GeneralFormat and jf as a number) and disables txtID so the code cannot change. A shared private build() lays out the widgets, and the member pointers become private. If findText finds no match, for example an empty category, the index stays at -1 and nothing is chosen. Every caller that reached into Frame1, cmdOK or IsOK has to move to the new constructors and the returned Goods. Tests should check that each constructor sets the right title, that the edit disables the code and round-trips the stored fields, and that no goods is returned while a required field is empty.